The settlement book now binds figures to SQL through the StoredFigure helper, which decides how a money value is stored in the database. Our settlement tests still read bill columns back with Money::fromVariant, which assumes the old storage form. The tests should decode stored figures the same way the production write path encodes them, so they keep checking real behaviour rather than a stale assumption.

In the settlement book test, the bill() helper reads the settled column and qk for a given dh with Money::fromVariant. billOfASharedNumber walks every row with a direct query and formats both values through Money::fromVariant(...).toShortString(). SettlementBook::settleBill and write now pass StoredFigure::bind(...) instead of toSqlValue(), so the stored representation belongs to StoredFigure. If the test keeps its own decoding, it either breaks or passes by accident when that representation differs from what Money::fromVariant expects.

I want one decoding path shared by test files, so I'll use a readBack helper from a test-support header, read_back.h. That header probably needs to be added alongside this change. It should mirror StoredFigure's encoding instead of guessing it in each test. Both call sites switch to readBack, and the expected strings in the assertions stay as they are. The helper should handle a NULL column the way StoredFigure stores an absent figure. That is worth a look. The comparisons should still show that the settled and owed values written by settleBill come back exactly as computed.